Only one of our programs should use a serial port at a time, and today that is not reliably so. When a second program, the GUI or the `vorta` command-line tool, tries a port another one holds, the user should get a clear refusal that names the holding program and its PID, for example "jest zajęte przez program vorta (PID …)". This should also hold when root runs the second program. A hold must end with its holder, however that holder ends, a `kill -9` included. Otherwise a crashed run leaves the port looking busy and nobody can use it.

Right now `diagnosePort` explains a busy port with `findHolder`, which looks for any process that has the device open. That is only a guess. On a pseudo-terminal it is also wrong every time, because the simulator on the other side always has the device open, so a test over `SimOnPty` can never tell "another vorta holds it" from "the sim is there". I want the holder named exactly. The link already takes an exclusive `flock`, and the kernel lists those flocks in /proc/locks as "major:minor:inode" with the pid. So I add a lookup there, `findLockHolder`. It matches the device's `st_dev` and `st_ino`, skips waiter lines ("->"), and reads the name from /proc/<pid>/comm. Because the lookup goes by device and inode, a symlinked alias of the same device is caught too.

I try the flock lookup first. The open-file guess comes after it, and only when the resolved device is not under /dev/pts/. A lock can also appear between reading /proc/locks and the test open, so the final open also tries `flock(LOCK_EX|LOCK_NB)` and reports Busy if that fails. I choose flock over a lock file on disk because the kernel drops a flock when its holder dies, even on SIGKILL, so nothing stale is left to clean up. Root is bound by it the same as anyone else.

The e2e test in this file pins that down. It runs `status` twice in a row to show the first run leaves nothing behind. Then it starts a long-running holder and polls `diagnosePort` until it sees `holderPid`, which gives up to 600 tries 50 ms apart. It checks Busy with holder "vorta", then checks that a second run exits with 1 and prints the Polish message with that exact PID. Last, it kills the holder with SIGKILL and expects the problem to be None and the next run to exit with 0. This file needs core/link/ports.hpp for that. There is also a sim-level test for two names of one device, and a GUI test that the CLI is refused with the GUI's process name.

Separately, the CMutex shared memory is created 0600, so programs of another user cannot take turns on the same database. It should be opened with mode 0666 and chmodded past the umask. When an older lock from another user is closed to us, we fall back to a per-uid name.